Applying text edits back to a string always rebuilds the whole text from the edit buffer, even when every edit kept its length and the string is the very text the edits were made against. For large texts with few same-length replacements this copies far more than needed. Such cases should update only the edited prefix in place.

Right now applyTo copies whatever of original_ lies beyond copied_ into the edit buffer, may reserve capacity, and then assigns the entire buffer back into text. If length_ equals copied_, the edits so far have not changed the length of the prefix they covered. When text also is original_ itself (same data pointer and same size), the tail beyond copied_ is already correct. It should be enough to write the first length_ bytes of edited_ over text.data(), set copied_ to original_.size(), reset length_ and return. I only take this path when both identity checks hold. An equal-length copy elsewhere would not share the tail.

Because the new path returns early, resetting any_ has to move to the top so both paths clear it. A test should apply same-length replacements to the original string and check the result and that text keeps its buffer. A second test should use a length-changing edit to confirm the full rebuild still runs.